The names under which the application stores its settings are typed out as string literals in several places. The settings class spells "ColumnWidth", "PortName", "File%1" and the rest inline. The main window reads and writes its six "Persistance" values itself, with its own fallbacks. The port selection dialog is handed section and key names and writes the chosen port to storage directly. A typo in any one copy would silently split a setting in two. I want every stored name defined in one place and every caller going through the settings class. The names and sections already on users' machines must keep working unchanged.

Today the settings source spells each value name where it is used. A small helper joins "Settings" to a name for reads. Each setter builds its key again with QStringLiteral, so "PrintFormat" appears once in the getter and once in the setter, and the same holds for the other values. The recent-file loop builds "File%1" in both RecentFiles and SetRecentFiles. Outside this file, CMainFrame::SavePlacement makes six separate Write calls into "Persistance". RestorePlacement has its own read lambda with hard-coded fallbacks, and it reads the rectangle only when "Iconic" is not kNothingStored. The port dialog receives section, name key and device key and stores the choice itself. Nothing checks that these copies agree.

My plan is to declare every value name once as a constant in the header, next to the section constants that are already there, and to move kMainFont and kTitleFont into that group. The string values stay exactly the same, so existing stored settings still resolve. In the source I'll make ReadInt take a section and route it through the static Read. Thin ReadIntSetting, ReadSetting and WriteSetting helpers will cover the "Settings" section, and a RecentFileKey helper will build the recent-file key. Each getter and setter then names its constant instead of a literal. I prefer this to keeping the old Settings(name) helper and only swapping in the constants, because the key-building would still be spread across every setter.

For the window placement I'll add Placement and SetPlacement, returning and taking WindowPlacement::SStored. The header needs to include the placement header for that. Placement reads all six values, using the SStored defaults as fallbacks. That differs from RestorePlacement, which skipped the rectangle when nothing was stored. I'm relying on FromStored to ignore the rectangle in that case, and I still need to confirm it does, and that the SStored defaults match the old fallbacks of 0, 30, 600 and 420 and Iconic 9999. SetPlacement writes all six through one QSettings, syncs once and reports the status. That is probably cheaper than six Write calls, and it gives the caller a single result. CMainFrame then reduces to m_settings.SetPlacement and m_settings.Placement, and it needs a CAppSettings member, which still needs a look. For the same reason RecentFiles will read through one store rather than calling Read once per slot.

For the port, the dialog should stop knowing about storage. It will take the stored name and the enumeration method and hand back the chosen friendly name and device path. SetChosenPort writes the name first and the device only when the name write succeeded, so a failed first write cannot leave a new device paired with an old name. Whoever opens the dialog has to pass PortName and StandardEnum in and call SetChosenPort on OK. That caller still needs finding and updating.

The dialog's tests no longer need a temporary settings folder. They pass the stored name to the constructor and check what OK and Cancel return. Every remaining raw Read and Write use should be in tests, as the header comment will now say. I'll search the project for leftover literal names and Persistance writes.

Tests should pin down a few things. Placement and SetPlacement should round-trip all six values under the existing "Persistance" names. An empty store should read back as the SStored defaults with Iconic at the nothing-stored value. SetChosenPort should write both keys. RecentFiles and SetRecentFiles should still use File1 to File4, with surplus slots removed. Reading existing keys written under the literal names should give the same values as before, which guards against a misspelled constant.